Things timed within a frame, such as the GUI's click timing and the text cursor's blink, cannot be driven by an injected input source today. Tests that feed snapshots with their own clock need that clock to time in-frame behaviour too, so those features can be tested deterministically.

Right now tamu_process_input takes snap.now from the snapshot and uses it for repeat handling, but nothing keeps that value after the pump returns. Code that times things inside a frame probably reads a real clock of its own. So when a test installs a source through tamu_set_input_source with scripted times, click timing and cursor blink still follow wall time. I want the input module to remember the clock of the latest snapshot and expose it through tamu_input_time. I prefer this to having each consumer query the source, because the pump is already the single place where the time is read.

The stored value starts at 0 and goes back to 0 in tamu_input_reset, so before the first pump it reads 0. It is set at the very top of tamu_process_input, before the process-ended handling. That means a snapshot that gets cut short by a returning quit handler still counts. The GUI and ctext code, which is probably why ctext gets included elsewhere, then have to switch to this clock. A test should feed snapshots with chosen times and check that tamu_input_time returns them, and that it reads 0 after a reset.